The program shell lives under the input window's folder and is tied to one window class. StartProgram has to be handed the chart state and the reading presenter, and Program owns a FrmMain directly. The program's start-up and lifetime code should not depend on the input form. Callers such as main() and the tests should decide which input window gets created. That keeps the shell reusable and the layers clean.

Right now Program::StartProgram takes an engine::ChartState and a ReadingPresenter only so it can do std::make_unique<FrmMain> itself. That pulls frm_main.h, chart_state.h and reading_presenter.h into the shell, and the stored inputWindow_ has the FrmMain type. I'd rather not add a virtual interface for the input window, because Program only needs QWidget behaviour: adjustSize, screen and showing. So I'll pass StartProgram a std::function that builds a std::unique_ptr<QWidget> from Program&. InputWindow() then returns QWidget*. FrmMain gets a static Factory(chart, presenter) that captures both by reference. That is fine as long as the chart and results outlive the call to StartProgram, and every caller declares them before that call.

Every caller has to move to StartProgram(FrmMain::Factory(chart, results)). Any code that wants the FrmMain now does a qobject_cast, and the test helper throws when the cast gives null. The shell headers also move out of ui/input into ui/shell, so the includes change everywhere. Tests should check that start-up still creates and shows the input window. They should also check that the cast gives back the FrmMain, so the benchmark's control lookups keep working.